The interpreter tests for talk scripts are hard to read and tied to internals. The numbering test checks the raw file/entry split as well as which talk actually runs. The grid-wait test asserts the context's offset. The bad-script table builds each file through its own lambda and several byte-pushing helpers. There is also a test that walks the whole command table checking lengths, which is not about the interpreter at all. I want these tests to describe what a talk does when it runs, with each malformed file readable at a glance, and without includes they no longer need.

Right now NumberingAcrossFiles does two jobs. It calls TalkFileEntry for 0, 1000, 1001 and 2000 and compares the file/entry pairs. Then it writes two talk files in which each talk sets its own flag, and runs them. The second half already proves the mapping: talk 0 lands on entry 1000 of file 1 and talk 1001 on the first entry of file 2. The first half only restates the arithmetic. I'll keep the behavioural half and move its comment up as the test's description. That way the test doesn't break if the split is computed differently but still picks the same entry. For the same reason, WaitsForTheGrid doesn't need to assert gTalkContext.offset is 0 after three idle frames. The flag staying unset while the role is off the grid, and set once it moves to x 80, is the actual contract.

The bad-script table is the noisiest part. Each case is a BadCase holding a function pointer, usually a lambda that calls Header, then Put16 or Put32 a few times. Every case but the truncated offset table is really just an entry-1 offset followed by a short run of little-endian words. So I want one helper that takes the entry value and the words and returns the file. Each case then becomes one line, and the struct can hold the built vector directly instead of a factory. Building all eleven files eagerly costs nothing here.

The encoding needs care because the bytes must not change. Words are written low byte first, as Put16 did. Thirty-two-bit targets become two words, low half then high half, which matches Put32. Small Lo and Hi helpers keep kFirst-relative targets like kFirst + 1 readable. The target past the file, 0x7FFFFFF0, becomes 0xFFF0 then 0x7FFF. The text case is trickier: the string "abcdef" pushed byte by byte turns into the words 0x6261, 0x6463, 0x6665, and a short comment should say that. The truncated offset table stays a bare 0x300-byte zero vector because it has no header at all. kFirst has to be defined before the helper, since the helper sizes the file with it. UndefinedCommandNamesBothOpcodes then shrinks to one call with 0x0402 and 0x00BA, and its expected box text and caption stay as they are.

EveryTableRowHasTheLengthItsSignatureGives tests CommandTable, FindCommand, FindCommandByName, OperandSize and CommandLength. That's the command table, not the interpreter, and it's the only reason this file pulls in TalkCommands. I'll take it out of here. Whether an equivalent check already exists beside the command table still needs a look, so coverage of signature lengths isn't quietly lost.

Once that's gone, TalkCommands and Countdowns aren't used, so both includes go. GameFlags moves below ByteIo to keep the include list sorted. The neighbouring test files are getting the same treatment: merged tests, shared fixtures, and dropped includes. So this fits a general tidy-up rather than a behaviour change.

What the tests must still pin down is unchanged. Each bad file produces exactly one box and leaves TalkRunning false within five frames. An undefined pair of words names both opcodes in decimal and hex under the talk system caption. Numbering across files runs the right entry of the right file. The grid wait holds the talk until the role reaches the grid. If any byte layout changed during the rewrite, a case would probably start failing for the wrong reason, so each case's name should still describe its bytes.